The main window and its helper windows still carry opaque, auto-generated-looking names: TForm1, TForm2, TForm3, TSaving, PImg, SpeedButton1, DriveComboBox1. Worse, the button called Turn is captioned "Rotate" and the one called Rotate is captioned "Turn". The window's controls and view state also sit as loose public members. I want the classes and controls named after what they are and what they show, and the controls grouped behind one accessor. The command tests should reach everything through the new names. Behaviour, layout, captions and hints must not change.

Right now the command tests reach straight into the main window through public members. They click form->ZoomIn, read form->zoomSteps and form->pictureShown, query form->PImg for stretchRatio and zoomState, and use form->SpeedButton1 to delete. They fetch the secondary windows through program->form2(), form3() and saving(), typed TForm2, TForm3 and TSaving. The names say nothing about purpose. The Turn/Rotate pair is plainly misleading: Turn is the quarter-turn button captioned "Rotate", and Rotate is the component rotation captioned "Turn". Anyone reading a test such as TheQuarterTurnTurnsClockwiseWithProgress has to keep that inversion in their head.

In the main window I am renaming the classes: TForm1 becomes MainWindow, TForm2 EnlargedView, TForm3 ReducedView, TSaving ProgressWindow and TOKBottomDlg AboutBox. The component classes get descriptive names too, such as PictureView, FolderList, DriveBox and FileListBox. The controls move out of the class body into a ui_ aggregate, and the header pulls in components/bridge.h. The tests therefore can't keep using form->X. They go through form->parts(), which exposes that aggregate together with the view state: zoomSteps, pictureShown and currentFileName.

Inside the aggregate I rename the confusing fields by caption. The button captioned "Rotate" becomes rotateButton and the one captioned "Turn" becomes turnButton. PImg becomes pictureView, SpeedButton1 deleteButton, DirectoryListBox1 folderList, FileListBox1 fileListBox and DriveComboBox1 driveBox. Fields that already read well, such as ZoomIn, Flip, FileList, grey and Godot, keep their names.

A full rename is better than aliasing the old names or adding getters one at a time. Aliases would leave two vocabularies in the code, and per-control getters would bloat the class for no gain. One accessor over a plain struct keeps the tests' direct style while the window's own surface shrinks.

A few details matter. The objectName strings passed to place() stay "DriveComboBox1", "DirectoryListBox1" and so on. The delete test's loop prints w->objectName(), and anything that looks widgets up by name is unaffected. The layout test's table keeps the same geometries, captions and hints, so I swap only the pointer expressions there. In the Turn/Rotate rows this is easy to get wrong: the row with caption "Turn" at {126, 425} must now point at turnButton, and the row with caption "Rotate" at {126, 488} at rotateButton. The handler DriveComboBox1Change is called directly by the drive-fallback test, so it becomes driveChanged. The static programFolder() moves with the class to MainWindow::programFolder(). FileListView::ViewStyle replaces the old nested enum path. The Program accessors need renaming alongside, and every other test file and source that uses the old names will need the same treatment. I still need to check those.

The tests should pin down that nothing moved. Nine zoom-ins disable ZoomIn at margin 90, and one zoom-out goes back to 80. Zooming out to zero clears stretchRatio. OrigSize after two zoom-ins gives margin -10. The quarter turn yields a 200×320 picture, and the progress window is titled "Rotating..." with maximum 320 and value 319. Delete asks "Erase file?" under "Confirm" and resets the states. A drop of three files shows entry zero. The clicks that open the enlarged and reduced views still work. Every assertion stays as it is; only the way each test reaches the widget changes. That makes the suite a direct check that the rename is purely structural.